Quitting during an undo or redo that replays a long step takes too long. Under load, waiting for the saves in flight and then giving the replay its share, one after the other, exceeds the second a quit has. A quit in the very turn of the undo, with edits not yet saved, replays the whole undo too. The quit should instead save those edits and leave the file with the text from before the step.

Today `leavesFileBeforeReplayForQuit()` does two jobs. It returns false at once unless `fileHoldsTextBeforeReplay()` and no slice is being edited. Otherwise it runs `editSlice` until `quitReplayBudget` of thread CPU time is spent, then reports whether the replay is still going. Two problems follow. The budget is spent apart from `finishSavesInFlight()`, so the two waits add up. And when the undo has not started yet, its edits are not saved, so the file does not hold the text from before it, the early return fires, and the whole undo gets replayed and written.

I will split the work. `goOnWithReplayBeforeQuit()` goes on with the replay. `saveEveryNote` calls it, when quitting, for each built document still in the store, before `finishSavesInFlight()`, so the budget runs while the saves write. If the replay is pending (`m_replaying` but not `m_replayStarted`), is not held, and no input waits (`m_heldInput`), it first calls `tellLongStepReplayStarts()`. That saves the unsaved edits with the text from before the step. When keys wait, the replay still finishes for them. `leavesFileBeforeReplayForQuit()` becomes a const query: the file holds the text before the replay, a sliced edit is still pending, and no slice is being edited. The re-entrancy guard on `m_editingSlice` stays in both functions.

Whatever calls the query later probably needs a look, since it no longer advances the replay. The test should expect two cases to leave the file rather than write the whole undo: "a key and the cut not saved", and the long note with the paste not saved, which should now hold `longFile + longFile`.